Several short methods in the KeyInput implementation (the straight-key and paddle entry points and silentMs) have their whole body crammed onto the declaration line. Every other function in the file uses the usual multi-line brace layout. This inconsistency makes the file harder to read and clutters diffs whenever one of these bodies is touched. The wanted outcome is a purely cosmetic reformat that brings these functions in line with the file's style, with no change in behaviour.

Right now straightDown, straightUp, straightAt, paddleDown, paddleUp, paddleAt and silentMs are each written as a single line, with the braces and the body on the signature line. The functions next to them, such as straight, paddle, armTimer and reset, put the opening brace on its own line and indent the body. Nothing is wrong with how these one-liners run. They just break the file's layout, which probably comes from an auto-formatter allowing short functions on one line in some cases and not others, or from hand edits.

I'll expand each one to the standard form: signature, brace on its own line, one indented statement, closing brace. Every call stays exactly as written, including the timestamp source each passes (monotonicNs(), atNs, now(), or msFromStamp(atNs)) and which key flag straight receives (m_straight or m_adapterStraight). silentMs keeps its ternary and its clamp to zero. Another option is to configure the formatter to allow short functions on a single line and collapse the long ones too. That would touch far more code and go against the dominant style, so expanding the few outliers is the smaller and more consistent fix.

There are no edge cases because no logic changes. If the project has a formatter config, it probably needs a look so it doesn't collapse these bodies again on the next run. No new test is needed. The existing KeyInput tests for straight-key timing, iambic paddle handling and silence measurement should pass unchanged, and that is all there is to confirm.